Two kinds of small prompt dialog, SmallPrompt and ChoiceDialog, each keep their own pair of catalogue references for caption and prompt. Each also has its own code to translate those into the window title and label when the dialog shows. This duplicated logic can drift apart. Both should set the title and prompt text in the language active at show time, the same way, with one shared definition.

Today SmallPrompt holds caption_ and labelText_, and ChoiceDialog holds title_ and prompt_, all as const TText references. In showEvent each one calls config::tr on them and passes the results through qs into setWindowTitle and the label. ChoiceDialog also builds its panel text from the translated title. Translating at show time is right, because the language can change after construction. The fault is only that the pair and the show logic are written twice. I'll put a small PromptTexts aggregate in this UI config header, holding two TText references, with a show(QDialog&, QLabel&) method that does the translation. Because it holds references, this header now has to include config/sprachen.h itself. The ChoiceDialog header, which drops its own include of sprachen.h, will rely on getting it from here.

Callers pass brace pairs of catalogue entries. Those are long-lived objects, so the stored references stay valid, but copies must never be built from temporaries. ChoiceDialog now sets its panel from windowTitle() after show() runs, so the panel still reads two spaces plus the caption. A test should switch the language before exec. It should then check that the title, label and, for ChoiceDialog, the panel text all appear in the new language.